Several screens turn text into numeric ids or numbers, and each one parses it its own way: some with a regex, some with a bare conversion, some with an extra check for "none". The rules drift apart. Calendar tiles, dropdowns, barcodes and form fields should all read whole numbers by one shared rule.

Today ScheduleScreen::onTileTapped reads the tile's id with entry.notes.toLongLong(&ok), returns if that fails, and otherwise emits detailsOpened and opens the appointment details route. Other places do the same job differently. The customer dialog has a local wholeNumber helper with a digits-only regex. BarcodeLookup builds its own regex with a digit-count limit. chosenId and chooseSalesman call toLongLong and, in the salesman case, also test for "none". Qt's toLongLong probably also accepts surrounding whitespace and a sign, so the call sites may not even agree on what counts as a number.

I want to move this into a shared platform helper. A plain read stands in for the toLongLong-style call sites, and a digits-only readDigits replaces the regex ones. Each caller then keeps only what is its own, such as the barcode length check. This tile handler becomes an optional read that returns early when there is no value. The behaviour the comment promises stays: a tile whose notes hold no id opens nothing. Tests should show that a numeric note emits detailsOpened with that id, and that empty, non-numeric or overflowing notes emit nothing.